Temporary files written beside a target are meant to disappear if the program is stopped before it finishes, but today only a few ways of ending are covered: termination, interrupt, and hang-up (or break on Windows). A crash, a broken pipe, a quit, an alarm, a user signal or a real-time signal still leaves a stray ".tmp" file next to the user's file. The cleanup also finds the file only by its path. Writers now address a file as an open folder plus a name. Cleanup must remove the right file in that folder for every ending that can be caught.

Right now the guard keeps fixed slots of path strings, each with an atomic state of free, filling or armed. `removeGuarded` runs from the signal handlers and from an `atexit` hook, and calls `unlink` or `_wunlink` on every armed slot. `catchEndings` installs handlers only for SIGTERM and SIGINT, plus SIGHUP on POSIX or SIGBREAK on Windows. `guardTemporary` and `releaseTemporary` take one full path, and release matches a slot by comparing that path.

The file layer is moving to a place made of an open folder descriptor and a name. Creation goes through `openat` on the descriptor, and the temporary's name is built from the target's name alone, without its folder. A bare name is no longer enough for `unlink`: it would resolve against the current directory, which can differ from the folder that was opened, or that folder may have been renamed since. So each slot also has to record the folder, as a `std::intptr_t` so the signature stays the same on both systems. On POSIX the handler then calls `unlinkat` with that descriptor and the stored name, which is still a call that can be made from a signal handler. Windows keeps `_wunlink` on the stored string. Whether Windows callers pass a name that already carries its folder still needs a look, since the Windows layer keeps a folder path rather than an open handle. The folder is written before the slot is stored as armed. That atomic store orders it, so a handler that sees the slot armed also sees its folder. Release has to match on the folder as well as the name, because the same name can be guarded in two different folders at once.

For the signals, I want every signal whose default action ends the process. On Windows that adds SIGABRT, SIGFPE, SIGILL and SIGSEGV. On POSIX the list is long: quit, the crash signals, pipe, alarm, the two user signals, the CPU and file-size limits, the profiling timers, SIGSYS, and SIGSTKFLT, SIGPOLL and SIGPWR where they exist. I also loop from SIGRTMIN to SIGRTMAX, which on glibc are runtime values, so a loop works where a constant list would not. SIGKILL and SIGSTOP cannot be caught and stay out. I am assuming `catchSignal` re-raises with the default action after cleaning up, so a crash still produces its usual status and core dump. I should check that before relying on it.

Another constraint follows from this: the folder descriptor has to stay open until the temporary is released or renamed into place. Otherwise the handler could run `unlinkat` on a closed or reused descriptor. The ordering between `closeFolder` and `releaseTemporary` in the file layer needs checking.

Tests should fork a child that creates a guarded temporary through a folder descriptor and then changes its working directory. The child then raises SIGPIPE, SIGUSR1, SIGQUIT, SIGSEGV or a real-time signal, and the test checks that the file is gone from the original folder. Another test should check that releasing with the same name but a different folder leaves the slot armed.